The unpack buffer can only be appended to and compacted. Callers cannot empty it or read out a counted number of bytes without touching its positions directly. So bytes left by a departed client could still be parsed for the next one. The protocol's once-per-process setup should also have a matching teardown call.

Today the buffer API covers init, free, used, head, append and compact. To discard leftovers or consume bytes, a caller has to move read_pos and write_pos itself. I want two small operations. Reset sets both positions to 0. Take copies min(n, used) unread bytes into dest, advances read_pos and returns the count. Take does not compact, so free space stays behind the write position until compact runs. That matches how append and free already behave, so I leave it that way rather than compacting on every read. When n is 0 or the buffer is empty, take copies nothing and returns 0. The dest buffer must hold at least n bytes.

The protocol links are process-wide, so protocol_uninit has nothing to undo. I make it an empty function and document that, rather than clearing the initialised flag, which could disable live links.

A unit test should pin these down on an 8-byte store:
- appending 10 bytes keeps 8;
- taking 3 yields 1..3 and leaves 5 used with 0 free;
- compacting frees 3 and puts 4 at the head;
- asking for 10 returns 5, and a further take returns 0;
- reset restores 0 used and 8 free.

Where the SDK servers should call reset probably still needs a look.